The platform layer needs several additions. It cannot tell whether two folders sit on one file system that commits changes in the order they were made, so callers either sync too often or assume an order that may not hold. It also cannot check whether two paths are the same file or whether a path is an empty regular file. A failed or partial write does not say how many bytes reached the file. When the lock is busy, the message names Tavrin, but another program may hold it. On a network folder with no lock service, the user gets a bare system error instead of a clear explanation.

Today `writeAll` loops over `::write`, retrying on interruption and returning `fromErrno` on any other failure. The caller learns only that the write failed, not how far it got, so it cannot truncate back or report a torn record. I am adding a `written` out-parameter, setting it to zero on entry and adding each successful chunk. After an error it then holds the bytes written so far. Every caller of `writeAll` has to change with the signature, so I still need to find them all.

For ordering, I add `keepsOrderWith(folder, other)`. I only claim order is kept when both paths `stat` to the same `st_dev` and `statfs` reports ext4 or XFS, because their journals commit changes in the order they were made and a sync covers everything before it. Any failed `stat` or `statfs`, or any other file system, answers false, which costs only an extra sync. Trying to detect this by probing writes at run time would be slow and unreliable. The answer depends on the file system, so tests cannot reach both branches on a real disk. A file-local `orderKeptOverride`, set through `setOrderKeptForTesting`, forces the answer: -1 means detect, 1 means kept, anything else means not kept. The magic constants and `statfs` probably need extra headers, which I still need to check.

`sameFile` compares device and inode through `lstat`, so a symlink is not the same file as its target, while a hard link is. `isEmptyFile` also uses `lstat` and requires `S_ISREG` with size zero, so a symlink to an empty file, a folder, or a missing path is not empty. That distinction matters when deciding whether a leftover file can be treated as blank.

In `FolderLock::acquire`, the busy message becomes "ほかのプログラムが変更履歴を使っています", and the existing `FolderLockIsExclusive` test expectation moves with it. `ENOLCK` now gets its own failure, "このフォルダーのファイルシステムではロックを使えません". Without a lock service another machine may share the folder, so going on unlocked is not an option. Tests should cover the new lock text, the override driving `keepsOrderWith` both ways, hard links versus symlinks in `sameFile`, a symlink to an empty file in `isEmptyFile`, and `written` after a full write.